Cancelling a new, unsaved row can still save it. A grid that moves to a neighbouring row when the cancelled row is removed sees an insert still pending and posts it, so a cash-book entry the user abandoned gets stamped and saved. Cancel must discard the row.

Today `cancel()` on an insert emits `rowAboutToBeRemoved` while the object is still fully in the insert. At that point `m_state` is still Insert, `m_insertedAt` still points at the row, and `m_editRow` and `m_changed` still hold the typed values. Only after `rowRemoved` are the buffers cleared and `setState(State::Browse)` called. A grid that reacts to the removal by changing its current row probably tries to leave the row cleanly, which means posting. That runs the before-post rules, such as the cash book stamping `Hora` and `Usuario`, and saves what the user just abandoned.

I will give up the insert first: reset `m_insertedAt`, clear the edit buffers and set `m_state` to Browse, all before any signal. Then I remove the row and afterwards emit `stateChanged` myself. I don't call `setState` there, because the state is already Browse and `setState` probably would not report a change. This keeps the listener order as `rowRemoved`, then `stateChanged`, then `currentChanged`. A test should connect to `rowAboutToBeRemoved`, attempt a post from there, and check three things: no before-post hook runs, the row count goes back, and `stateChanged(Browse)` fires exactly once after `rowRemoved`.